Moving the macros or the volume, whether by host automation or by a MIDI controller bound to them, makes the sound jump from one value to the next. Fast sweeps can click or zipper. Each control should glide to its new value from the block it arrives in. The audio thread must still not allocate or take extra locks. Loading a user preset must still stop a held note and leave no tail.

Today the user-preset test expects the held note to be gone as soon as `UserPresets::load` returns, so loading a preset stops voices directly from the calling thread. Once the controls glide, the audio thread owns per-block state that a preset load must not touch from outside. So the load should probably only ask for the stop, and the audio thread silences the voices at the start of its next block. The test then has to call `processBlock` once before it checks `activeVoices` and the preset index. It should still require zero voices at that point, and still require that the following block carries only the lo-fi hiss.

The reference "quiet" processor needs care too. It is prepared and then loaded, so its smoothers would start from the default values and glide toward the preset during the very block we measure. That makes its noise floor no longer the floor of controls at rest. Loading first and then calling `prepareToPlay` lets the glides start settled where the preset put them, so the two RMS levels stay comparable.